Two separate branches in the candidate-publishing logic do the identical thing, calling publishCandidate(), under different conditions. This duplication makes the decision harder to read and maintain. Fold them into a single check with a clear comment, and keep the behaviour exactly the same.

Right now, after the loop, the code first checks whether start_index equals pivot_ and publishes. If not, it checks whether scaled(end_time - candidate_end_, 1.0 + age_penalty_) is at least pivot_time_ - candidate_start_ and publishes again. Only after both does it fall through to the num_non_empty_deques_ < RealTypeCount branch. Both conditions end in the same call, and the second is only evaluated when the first is false. Joining them with a short-circuit OR therefore keeps both the evaluation order and the outcome unchanged.

I am folding the two comments into one. It says we publish once every set containing the pivot has been seen, or once any later set, which spans [pivot_time_, end_time], is already worse. The remaining else-if chain stays as it is. I could reorder or extract a helper, but a plain merge is the smallest change. Existing tests for publishing in each case should still pass without edits.